Today the burned-in overlay in an exported video is only a plain line of text at the bottom of the picture. Users want real instruments in the overlay: clock and speed, plus heading, a G meter and the route. They should be able to pick a minimal or full style, and the overlay should be set in the chosen language with a sensible margin. The export core has to stay usable without Qt, for example from the command line.

Right now ExportRequest carries only the overlay flag and mph. The composed writer burns in m_telemetry.OverlayLine through m_composer.DrawLine, so there is nothing to say how the overlay should look. Drawing the instruments needs Qt painting, and that lives in the painter layer. I don't want the export code depending on it. So the request takes an OverlayRendererFactory that the program hands in. The GUI and the CLI (built with the painter, using the offscreen platform) supply one. Left empty, the export falls back to the plain text line, and so does a renderer whose Begin fails. The request also gets a preset defaulting to kFull, a top margin given as a share of the picture height (0.02), and a language id where 0 means the language of the settings. The header now has to include export/OverlayRenderer.h.

The writer builds the scene once per export: picture rectangles, preset, unit, margin and language, plus the route only for kFull. It then draws each frame from MomentAt and blends the result onto the canvas. Tests should pin down three things: the plain-line fallback with no factory, CLI parsing of "--overlay minimal", "--overlay=full" and a bad value, and that the route is only computed for the full preset.